The HTTP client has no way to cap how much of a response body it stores. Today it keeps reading until the server closes the connection or the announced length arrives, whether the body goes to a file or to the in-memory Body string. A server that sends a huge body, announced or not, can fill the disk or memory. Callers need a per-client maximum body size. Once the body goes past it, receiving should stop, the connection should close, and the request should still end in success. The caller must be able to see that the body was cut short.

Right now HTTPConnect sends the request and then calls CaptureFile(Body), or CaptureString(Body, -1) in text mode. CaptureFile's stop predicate always returns false. CaptureString stops only when its limit is reached, and the limit passed here is -1. After the capture, a peer close with fewer bytes than ExpectedBytes throws "Connection closed after N of M bytes". That check is what keeps a broken transfer from passing as the whole document.

I'll add a public MaxBodySize on THttpClient, where 0 means no limit. I'll also give both capture helpers a stopAbove argument that ends the capture as soon as more than that many bytes are stored. I extend the capture predicates instead of counting in the sink, so the existing loop decides when to stop. That has a cost: the check runs once per receive chunk, so the stored body can go past the limit by up to one kReceiveSize chunk. I'll document that bound rather than trimming the data. After an early stop the connection is still open with unread data on it, so HTTPConnect must call Disconnect() and go on as if the server had closed. That branch has to come before the short-transfer check, which would otherwise wrongly throw "Connection closed after…". ReceivedBytes is left above MaxBodySize, and that is how the caller tells a cut body from a complete one.

The tests should run in both file and text mode with an announced and an unannounced length. A body of exactly the limit must not be cut, because the condition is strictly greater than. One byte more must be cut. Far larger bodies must be cut too. In every case OnSuccess must fire and GetAndCatch must report no error. When the body is cut, IsConnected must be false at success time. The stored size must equal ReceivedBytes, and it must stay within kMax plus one kReceiveSize.